The construction report can show a different cross-section from the one the main window last drew. It works out its own picture kind from the current page and construction type, and it has no access to the assemblies the window drew from. The report should show exactly what the window drew, with the same kind, the same assemblies and the same depth, including after a failed calculation.

In this file, the anonymous-namespace helper `CurrentAssemblies` decides which assemblies the picture uses. If `CurrentResult.State` is `NotCalculated`, it builds them from `Construction`, with a glazing flag taken from the page. Otherwise it uses the result's assemblies. `DrawPartition` and `PartitionDepth` both call it, but nothing outside the file can reach it. The report therefore can't use the same rule, and it also takes its draw kind from `PictureKindFor` instead of `CrossSection.DrawKind`. A second, independent choice like that can drift from what is on screen.

Rather than copy the helper into the report code, I'll use one shared `LastAssemblies(result, construction, glazing)` everywhere. It takes a bool, so each caller compares its page with `ConstructionPage::Glazing`. For `DrawPartition` that page is `view.Page`; for `PartitionDepth` it is `PcConstruction->currentIndex()`. This keeps the behaviour these callers have today. The report then reads `CrossSection.DrawKind` and stores the shared assemblies in its section inputs. The test should loop over several type and page pairs and check three things: the window's draw kind is the expected one, the report's kind equals the window's, and `PartitionDepth` computed from the report's assemblies equals the window's `PartitionDepth()`. That last check pins down that both sides use the same assemblies.